On X11, owned layered pop-ups, such as a form's drop shadow or layered border, do not stay next to their owner in the stacking order. When a window manager frames the owner and then raises or lowers the frame, because of a click, activation or its own restacking, the shadow stays where it was. It ends up over unrelated windows or hidden under its own form. These pop-ups should follow their owner: the ones above it stay directly above its frame, and the ones below stay directly below. This should hold whether we restack or the window manager does.

Today Restack collects our windows' X ids in the window system's order, topmost first. It raises the first one and hands the list to XRestackWindows. That only works when every window is a direct child of the root. Once a window manager reparents a managed window into a frame, the owner's xid is no longer a root child, so the restack cannot place an override-redirect shadow relative to it. The window manager also restacks frames whenever it likes, and we never hear about it. The shadow is unmanaged, so it has no frame and just stays put.

So I need the owner's frame: the ancestor just below the root. I'll walk up with XQueryTree until the parent is the root or zero. I'll cap the walk at 16 levels in case of something odd, and fall back to the xid itself if the query fails. The walk costs round trips, so I'll cache the result in a new frame field on TXWindow. That cache goes stale on reparent, so HandleEvent has to clear it on ReparentNotify for our window.

The windows that follow their owner are the mapped, override-redirect ones with an owner and WS_EX_LAYERED. Managed pop-ups are the window manager's business. I could try to put frames into the XRestackWindows list, but that would fight the window manager over managed windows. It is better to anchor only our unmanaged pop-ups to the frame with XConfigureWindow, using CWSibling and CWStackMode. The order comes from win::TopLevels() around the owner's position. Walking upward from the owner, each following pop-up goes Above the previous anchor. Walking downward, each goes Below. This keeps several shadows and borders in the same relative order the window system has. Pop-ups owned by someone else are skipped in both walks.

That placement has to run in two situations. The first is after our own Restack, for every owner that has such pop-ups. The second is whenever the window manager moves a frame. For that, the root needs SubstructureNotifyMask, and a root-level ConfigureNotify should trigger a check: is the configured child the frame of a mapped, managed owner we track? The owner must not be override-redirect, because unmanaged owners are already handled by Restack. The other substructure events the root now reports have to be swallowed before the normal switch. Otherwise CreateNotify, MapNotify and the rest, delivered with the root as the event window, might be misread as being about our own windows. OnRootChildConfigured needs a declaration in the shared state header.

There are some edge cases. Our own XConfigureWindow on a shadow produces a root ConfigureNotify for the shadow itself. The shadow is no owner's frame, so there is no loop. An unmapped owner is skipped. If the owner is missing from TopLevels, nothing happens. Without a window manager, Frame just returns the xid. The placement still works then, and it still runs after Restack.

The test should create an owner with WS_OVERLAPPEDWINDOW and a layered, tool-window, no-activate shadow owned by it, placed below the owner with SetWindowPos. A second managed window is added as well. The test then reads the root's stack with XQueryTree and checks that the shadow sits immediately below the owner's frame. After something else restacks the form, for instance the window manager raising it, the shadow should still be directly beneath the frame.